Querying whether an edge is hard costs a scan of the polygons around the edge's first vertex every time, even on meshes where no side has ever been marked hard. That is the common case. The answer there should come back at once without the scan, and stay correct after undo, redo and restore.

Today edge_hard rejects only invalid pairs and missing points. After that it walks point_polys_ of e.v1, reads each polygon's corners and checks the side marks, so every query on an unmarked mesh pays for that loop. I want a mesh-wide flag, ever_marked_, that goes true the first time mark_side sets a side hard, and edge_hard returns false at once while it is false. The flag only ever goes up; it never goes back down. That keeps it cheap: when a mark is cleared I don't need to recount the marks left on the mesh. Keeping a live count instead would mean updating it at every place side_marks_ or long_side_marks_ is written.

The risky part is any other writer of the marks. The journal writes side_marks_ directly in apply and restore_added, and it replaces long_side_marks_ wholesale from the sets. Each of those has to raise the flag when the incoming marks are non-zero or the set is non-empty. Otherwise an undo that brings back a hard edge would report it as soft. I'll add a validate() check that any polygon with non-zero side_marks_ implies the flag is set. A test should mark a side, undo, redo, and confirm edge_hard is true again. It should also check that a fresh mesh reports no hard edges. Other direct writers, such as copy or load paths, probably need a look too.